Two shared test helpers have names too generic for a header that several picture test suites include: one checks whether a picture id is in the store, the other writes raw bytes to a file. They should get clearer names, and every suite that uses them should be updated.

Separately, the test for picture ids beyond 32 bits says little about selection. It checks the selected ids only after clicking the new tile. It should state what a multi-selection list holds right after a far-id picture is added, and how further clicks change it, so id handling above 32 bits is checked on every step.

The helper header offers `IsStored(qint64)`, which scans `StoredPictures()` for a matching `m_lId`, and `WriteBytes(path, bytes)`, which writes arbitrary bytes to a file. Both names say nothing about their domain, and this header is included into test files that have their own helpers. I am renaming them to `IsPictureStored` and `WriteFileBytes`. Keeping the old names and adding aliases would leave two spellings for the same thing, so I rename outright. That means every caller must change: in this file, the unreadable-thumbnail and unreadable-picture branches of `thumbnails`, the junk entry in `addFiles`, and `idsBeyond32Bits`. In the dialog test suite, `deletes` and `deletesTheFarPictureOnly` need the same change. Other users of the header still need a search, because a leftover call will simply fail to compile.

In `idsBeyond32Bits` the test adds a picture whose id is (1 << 33) + 1 and checks that it is stored. It also checks that its low 32 bits equal the first picture's id and that `GetCurPicId()` returns the full value. Then it clicks tile 3 and only afterwards expects `GetSelPicIds` to yield `{lFar}`. That mixes two effects: being made current, and the click. In a multi-selection list, the tile that is made current is also selected. A click on an already selected tile deselects it.

I want the test to pin each state in turn. Right after the add, the selection is exactly `{lFar}`. Clicking tile 3 leaves the selection empty. Clicking tile 0 gives exactly `{first.m_lId}`. The last step matters because the two ids collide in their low 32 bits. If any path truncated ids, selecting the first tile could report the far id, or the reverse. I also add a short comment explaining the pick-then-drop behaviour, since it is not obvious. The reload check that follows stays as it is.